The control's T-calls (TGotoFrame, TGotoLabel, TCurrentFrame, TCurrentLabel, TPlay, TStopPlay) find and drive clips by reaching into the player's runtime internals. Target paths are resolved inside the control, and the control calls the runtime directly to run scripts. As a result the target-path behaviour can only be exercised through COM, and the player's own tests cannot check it. The control also carries a built-in diagnostic interface for mouse counts, context menus and frame stepping. That interface exists only for tests, yet every host can query for it. The wanted outcome is that the player itself answers and drives clips by target path, testably, and the shipping control no longer exposes that probe.

Today the control has a local TargetClip helper. It takes the player's Runtime through Internals() and strips a leading "_level0" or "_root" (followed by end or '.'). It drops a leading '/', turns '/' into '.', and returns the root when nothing remains. Otherwise it calls BeginFrame and resolves the path with GetPath, accepting only a live ClipObject. Each T-call then works on the ClipObject directly. TGotoFrame calls GotoFrame with the current playing state and then RunPendingScripts. TCurrentLabel walks the definition's Frames for the first label. Nothing in the player can be tested for any of this.

I want the player to own it. Its methods will be ClipAt(target), which returns an optional ClipState holding a zero-based Frame, TotalFrames, Playing and the first Label, plus PlayClip, StopClip, GotoClipFrame and GotoClipLabel, each returning false when no clip was found. The path-stripping logic moves into the player file nearly unchanged, using string_view and starts_with. The root-level GotoFrame and the new gotos share a RunEnteredScripts helper that does BeginFrame and RunPendingScripts. That way clip gotos run entered frame scripts the same way the root does. The control then shrinks to thin wrappers, and I can drop its cstring and Runtime includes.

Some HRESULTs must not change. TGotoFrame returns E_FAIL when there is no clip and E_INVALIDARG for a frame outside 0 to TotalFrames-1. GotoClipFrame only returns false for both cases, so the control first asks ClipAt, checks the range against TotalFrames, and only then calls GotoClipFrame. That resolves the path twice. It is cheap, and the clip cannot vanish in between because nothing runs between the two calls. TCurrentFrame reports ClipState's Frame, which is already CurrentFrame()-1. TCurrentLabel returns an empty string when the frame has no label, as it does today.

The probe interface should go as well. IFlashProbe is answered by Interface() and backed by mouse counters, a log deque and menu tallies that exist only for tests. I'll drop the interface and its members. Instead FlashControl becomes non-final, with protected virtual hooks Received, MenuAsked and MenuShown that do nothing by default. Tick() and a Movie() accessor also become protected, so a test-only subclass can rebuild the probe. I still need to put the hook calls where the counters used to be updated in the window and menu code. The test probe class and its registration also need a look, since they live elsewhere. The constructor and destructor move to protected so the subclass can construct the control.

Edge cases the player tests should pin down:
- "/", "_root" and "_level0" all name the root.
- Slash and dot forms, with or without a root prefix, name nested clips.
- "_rootkid" must not match the root prefix.
- Missing names return nothing, as does a clip that has been removed, even if a variable still holds a reference to it.
- Where no clip is found, stop, play, goto frame and goto label all return false and run no script.

Tests should also check that GotoClipFrame runs the target frame's script immediately and that ClipAt then reports the new frame. Label gotos, play and stop need the same checks.